The undo and selection install/uninstall entry points reach for the global text state on their own instead of working on a state the caller names. The hooks they wire should land in a state the caller hands in, so engine setup and tests say which state they are configuring.

Today sel_install and sel_uninstall take no arguments. They set the store's mark-removal hook through store_set_mark_remove_hook, the buffer deselect and reextend hooks through buf_hooks(), and the search hooks through search_hooks(text_state()). The undo code does the same, fetching text_state().undo inside hint_set, hint_walk and the replay functions. That hidden dependence on one global is why I want to pass a TextState& through. I set ts.store_edit.mark_remove and ts.buffers.hooks directly, and thread UndoLogState& down the undo helpers. I am not adding more free accessor functions, because they would keep hiding which state is touched. The undo_cursor_steps accessor, which only wraps text_state().undo.cursor_steps, goes away, so I probably need to look at whoever calls it.

Every caller has to change with the signatures. That means text_engine_init, which now takes ts and forwards it, plus each test fixture and the bench fixture. Those pass text_state() and need the text_state.h include. In this undo/selection fixture, SetUp installs undo and selection and TearDown uninstalls selection, all on text_state(). The existing tests should keep passing, because behaviour is unchanged. Re-init after a disconnect is still covered by the engine-init test.